Matching file names against the wildcard masks typed in the file mask box has two faults. A mask with several "*" (for example "*a*a*a*a*a*b") against a long name that nearly fits can make the program stall for a very long time, because the work grows explosively with the number of stars. Case-insensitive matching also misses one letter: capital Ÿ (U+0178) does not count as the same letter as small ÿ (U+00FF). Matching should take time roughly proportional to the name length times the mask length, whatever the mask. Ÿ and ÿ should match each other. Everything else about which names match should stay the same.

Today `matches` walks the mask and the name together. When it meets a "*", it calls itself for every possible rest of the name and returns on the first success. Each further star repeats that fan-out inside the last one. A name that fails late against a mask with k stars is therefore tried in roughly n^k ways. The recursion also goes one level deeper per star. A user who types a careless mask in the mask box can freeze the window.

The remedy I want is the usual greedy matcher with a single saved point. Each "*" first takes nothing. I remember the mask position after it and the name position where it began. On a mismatch, I go back to the most recent star and let it take one more character. Going back only to the last star is enough. Whatever an earlier star might have swallowed, the later star can swallow instead, because "*" matches any run. So the total work is bounded by the name length times the mask length, and there is no recursion at all. I considered memoising the recursive version, but that needs a table of size name by mask, and it still recurses deeply. The saved-point loop is smaller and plainly bounded.

To keep the loop readable, I want the single-element test in a helper of its own. That covers "?", a "[...]" set with ranges and a leading "!" for negation, or a literal character. The helper also reports where the next mask element starts. The set parsing has to stay exactly as it is. The closing "]" is searched from two past the "[", so "[]]" still treats the first "]" as a member. A "[" with no closing "]" is compared as a literal "[". After the name is used up, only trailing stars may remain in the mask. An empty mask still matches only an empty name, and a mask of "*" matches anything, including the empty name. The call in `MatchesPattern` loses its two position arguments. The new function always starts at zero, and nothing else calls it that I know of, though that is worth a quick search.

The folding fault is separate but lives in the same file. `folded` treats U+0100 to U+017F as alternating capital and small pairs. Between U+0149 and U+0178, capitals are the even code points. So U+0178 is taken as a capital and folded to a neighbour, probably U+0179, instead of to U+00FF, its real small form, which lies outside the block. I need to check U+0178 before the Latin Extended-A rule. The exclusions for U+0130, U+0131, U+0138, U+0149 and U+017F stay as they are. The other rules before it (ASCII, U+0400 to U+040F) come earlier and are unaffected.

One further point needs a look. Is ÿ itself already left alone, or folded somewhere by the Latin-1 rule above? If that rule covered U+00FF, the two would still differ. From the visible lines, the U+00FF value is returned as is, so Ÿ and ÿ should meet.

Tests should pin down several things. First, a mask with many stars against a long near-miss name finishes quickly and returns false. Second, the ordinary cases still hold: "*.bmp", "a?c", "[a-c]x", "[!a]x", "[]]", an unclosed "[", trailing and doubled stars, the empty name and the empty mask. Third, a case where the greedy choice must back off, such as "*ab" against "aab". Finally, U+0178 and U+00FF match each other, while U+0178 does not match U+0179 or U+017A.